In the card-learning window ("Übungsfeld" on the left, "Meisterschaftsfeld" and "Zeittabelle" on the right), the suit checkboxes are squeezed into fixed 66-pixel slots. With the suit icon and the checkbox indicator, longer captions such as "Kreuz" can be cut off. The practice field box is also taller than the right column, so its bottom edge does not line up with "Zeittabelle" and it reaches down level with the "Schliessen" button. Every suit caption should be fully readable, the two columns should end on the same line, and the window's outer right edge should stay where it is.

Right now buildSuitBoxes puts the four suit checkboxes, Herz, Karo, Pik and Kreuz, at x = 14 and steps 66 pixels each time. Every box gets that same fixed width, whatever its caption needs. Each box has a 14×14 suit icon as well as its text and indicator, so the widest captions probably do not fit in 66 pixels under common fonts and styles. That is where the clipping comes from. GroupBox1 is 290 wide and 280 tall from y = 6, so it ends at y = 286. GroupBox3 ends at 108 + 140 = 248. The two columns finish 38 pixels apart, and the left one runs past the top of Button1 at y = 256.

For the suit row I want each box to take its own sizeHint width, with a small gap of 4 pixels before the next one. I could instead raise the fixed step to some larger number. But that only guesses at fonts again, and it wastes space on "Pik". A QHBoxLayout inside the group box would also work. However, everything else in this window is placed with setGeometry or move, and mixing in one layout would make the spacing harder to reason about. I also move the row down slightly to y = 200 so it has some breathing room under the radio buttons.

Widths from sizeHint can add up to more than the old 264 pixels, so the practice field needs more width. I widen GroupBox1 to 312 and shrink its height to 240, so it ends at y = 246. I move the left margin from 14 to 18 for the card, the checkbox, "Zufall" and the suit row. I shift the second column of controls (pBedeutung, pGrund, rbSortiert) from 107 to 125. The panels keep their 169 width and now end at 294, which is still inside the box. The right column moves to x = 328 and narrows to 209, so its right edge stays at 537. That matches Button1's right edge, 437 + 100. GroupBox3 becomes 138 tall, so it also ends at 246, level with GroupBox1.

Narrowing GroupBox2 means labMeisterschaft drops from 207 to 185 wide. Its word-wrapped text will take more lines, so I need to check that the text still fits in 64 pixels of height. If it does not, the label or the box has to grow. The bigger risk is the suit row itself: sizeHint depends on font and style. With a large system font, four hints plus three 4-pixel gaps, starting at 18, could overrun the box's inner width. So that sum needs checking against what GroupBox1 offers, and ideally it should be asserted.

Nothing outside this file has to change as far as these functions go. Still, it is worth a look at whether anything else reads these geometries or sets the window's fixed size. The window's width appears unchanged, because the right edge stays at 537.

A test should build the window and check several things. Each suit checkbox should be at least as wide as its sizeHint. The boxes should not overlap and should appear in the order Herz, Karo, Pik, Kreuz, and the last one should end inside GroupBox1. GroupBox1 and GroupBox3 should share the same bottom edge, which should be above Button1's top. GroupBox2, GroupBox3 and Button1 should share the same right edge. Finally, labMeisterschaft's heightForWidth at its new width should not exceed its height.